When orv extracts several files on the command line, the messages the parser reports carry no file name. A user can't tell which input an error or warning came from. Each message should name the file it concerns, like "orv: FILE: ...", so failures in multi-file runs can be traced.

Today StreamMessageBox::Show writes the text it is given straight to the stream, followed by a newline, and flushes. The Yes/No answer handling comes after that. The parser's messages are built without knowing which file is being read, so in OrvCommandLine::Extract, where the loop goes over several files with one parser and one message box, nothing in the output ties a message to its input. Threading the file name into every parser message would touch many call sites. The parser probably shouldn't know about command-line presentation anyway.

So I'll give the stream message box a settable prefix that it writes before each text. Extract sets it at the top of each loop iteration to "orv: " + file + ": ". Because it is set again every iteration, the name is correct for each file, including "-" for stdin. The default is an empty string, so other users of the box see no change. A test should check that Show writes prefix, text and newline in that order, and that changing the prefix between calls takes effect.